The image list panel's classes are not registered with the plug-in's factory, so the host cannot create the panel, its view, observers, data model, action component, editor menu or its two dialogs. They should be registered so the panel and its actions work as the image list tests expect.

Today the X-macro list VL_FOR_EACH_FACTORY_RECORD ends at ItemListOrderDragDropSource. Each entry is expanded by VL_DECLARE_ONE_FACTORY_RECORD into a VL_DECLARE_FACTORY_RECORD declaration. Nothing for the image list is in it: ImageListPanel and its view, the widget and node observers, ImgLstViewDataModel, the hierarchy adapter and widget manager, VLImgLstActionComponent, VLDynamicMenu, and the folder and option dialog controllers and observers. When the host asks for those implementations, it has no factory to call. I will extend the list itself instead of writing separate declarations. That way every other expansion of the macro probably picks up the new classes too, and there is one place to keep. The old last entry needs a trailing backslash.

Each class still needs a matching factory definition in its source, or linking fails. The resource boss definitions that name these implementations also need a check. The panel and action tests should confirm this. They show S-100's images with thumbnails, open an image through the editor menu, and drive the folder and option dialogs, including across a host restart.